Several test helpers wait for files or log lines by sleeping 10 ms in a loop and re-checking. This wastes time, adds latency, and can make tests flaky or slow on loaded machines. They should react when the watched folder changes, still with a bounded timeout.

Right now PcscStack::waitForLog computes a deadline from timeoutMs and loops on logCount(text) < count. Each pass it sleeps 10 ms ("polls the file") and re-reads the log, returning false once the deadline passes. The host tests do the same thing. appears() tries up to 500 times at 10 ms for fs::exists, and EightThreadsAtOnce loops until kept() has enough entries. Every one of these is a sleep-and-check loop. I want a shared helper, test_support::waitInFolder, in a new linux folder_wait header. It takes a folder, a predicate and a timeout, probably blocks on changes to that folder and re-checks the predicate, and returns a bool.

For waitForLog the folder is logFile_ up to its last '/'. If logFile_ has no slash, rfind returns npos and substr gives the whole name, so that case needs a look. The predicate has to be checked once before any blocking, because the condition may already hold. A test should cover three cases: the condition is already true, the file appears late, and the timeout expires and returns false.